Our base64 helper, `appendBase64`, is a hand-written encoder with its own alphabet table, bit shifting and padding logic. The file already depends on OpenSSL, which ships a standard base64 encoder. Keeping a private copy means more code to review and maintain, and more room for subtle mistakes in the padding paths. Please have it rely on the library instead, with the same output: standard alphabet, '=' padding, appended to the existing text.

Right now `appendBase64` grows `text` by `(size + 2) / 3 * 4` bytes and fills that space itself. It packs each full triple into a 24-bit group and looks up four characters from a static alphabet. A trailing one or two bytes get handled separately, padding with one or two '=' characters. It is correct, but it duplicates something OpenSSL already does, and the file already links against OpenSSL for `RAND`.

I'll call `EVP_EncodeBlock`, which needs `<openssl/evp.h>` added to the includes. It writes the same unwrapped, '='-padded encoding in one call, so the function shrinks to a resize, the call, and a final resize. One catch is that `EVP_EncodeBlock` writes a terminating NUL after the text. So I resize to `at + (bytes.size() + 2) / 3 * 4 + 1` to leave room for it, then shrink back to `at + written` using the length the call returns. That length excludes the NUL, which drops it from the QByteArray.

The call takes an `int` length, so I cast `bytes.size()`. Inputs near 2 GiB would overflow, but this helper is probably only used for small data like keys and signatures; worth a quick check of the callers. Empty input should give a zero return and leave `text` unchanged. A test should pin down the RFC 4648 vectors: the empty string, "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover appending to non-empty text, so that the existing prefix is kept and no stray NUL remains.